A plugin can ask for a layer's picture as it looks at the input of one of that layer's effects. It does this by passing the effect's ID and setting the effects bit in the flags (15 rather than 3). The result should be the layer's content run through only the effects before that one. The chosen effect and any later ones must not run. Without the effects bit, no effect in the chain should run at all. This behaviour needs to hold and be guarded, because plugins that build on an effect's source image get wrong pixels if extra effects run.

The plugin texture tests already cover finding layer textures in the current composition, including layers two compositions deep. Nothing yet pins down what happens when a plugin passes an effect ID to `GetLayerTexture` and asks for that effect's source. The flag value 15 seems to carry a bit that 3 lacks, and that bit is what asks for the effect chain. The ID passed in marks where the chain stops. The renderer probably has to walk the layer's effects in order and render each one until it reaches the given ID. That work likely lives in the renderer, and it still needs a look to confirm it stops before the named effect rather than after it. I'll make sure it does.

To observe this I want effects that record their calls and leave a recognisable mark. The layer-render fixtures already seem to offer `DrawingEffect`, which fills with a set colour and stores its renders, and `MakeEffect`, which wraps it as an `EffectInstance`. So I'll include that fixture header rather than build a new helper here. I'll use three effects in red, green and blue and stop at the second. Then exactly one render should happen, on the first effect. That render should receive the layer's own picture, so its source content width equals `kTexW`. The second and third effects must stay at zero renders.

The returned texture should be fully red. Checking the first and last pixel through `PluginTextureFixture::Content` catches a partial fill or a stale buffer. The edge case worth pinning is the same request with flags 3. It must still return success, but the first effect's render count must stay at one, proving the effect ID is ignored without the effects bit. Stopping at the first effect, or at an ID not on the layer, are further cases. I'll leave them for later tests rather than guess at their expected results.